The window takes longer to appear than it needs to. Work that has no effect on the first frame runs before the window is painted, such as installing Qt's translations and adjusting the application font. The start-up benchmark counts that time. It would be better to let the window paint first and do the rest right after. The first-frame header today can only report to the benchmark and quit, so it cannot be used for this. The benchmark's probe should still mark the moment the first frame is on screen, and it should not wait for the deferred work.

Right now the header's Probe holds a file descriptor. When the window's first paint comes, it posts a zero-delay single-shot timer. That timer writes one byte to the descriptor and calls QCoreApplication::quit(). Because the timer is posted from inside the paint, it runs once the whole frame has been flushed. That moment is exactly where I want to hang the start-up work the window doesn't need. The probe, though, is tied to the benchmark's purpose.

I'll make the probe generic. It will take a std::function and run it at that moment. Then it will deleteLater() itself, so a probe that is not quitting the program doesn't stay behind as an event filter. afterPainted() wraps the construction. reportWhenPainted() becomes one caller of it, and its lambda captures the fd and does the same write and quit as now. The fd > 2 check and the env variable stay as they are. I could have added a second, separate hook in main, such as a timer after show. But that would not match the benchmark's notion of "painted", and keeping one probe mechanism means the benchmark's minimal window still measures the same thing.

Ordering is the subtle part. Both probes see the same first paint. Each posts its timer from its own eventFilter call, so the order of the timers follows the order the filters run. Qt runs the most recently installed event filter first. So the probe installed later fires first, and I'll document that on afterPainted(). In main I install the translations and font probe before reportWhenPainted(). That way the benchmark byte is written and quit() is requested before the deferred work runs, and the deferred work is not timed. The m_seen flag still keeps the callback to a single run. A test should check that the callback runs once, after the first paint only, and that the probe is gone afterwards.